The admin tool has two separate places that read player numbers from the users section of the state, and they have drifted apart. The player listing sorts numbers ascending, but the lookup by name walks entries in whatever order the state returns them. When two players share a name, the result is unpredictable. Name lookup should follow the same ascending order as the listing, so both always agree.

Right now `players()` collects the numeric entries under `StateKeys::USERS`, skips any entry `Util::parseInt` rejects, sorts the numbers and builds a `Player` for each. `find()` repeats the same walk and parse-and-catch, but compares names inside the loop and never sorts. It returns the first match in the order `users->names()` gives. That order is probably whatever the store keeps, not numeric, so a name used by more than one player can resolve to any of them. I will pull the collect-parse-sort step into one private helper that returns the sorted numbers. `players()` and `find()` both iterate it, and I declare it in the header beside `find`. I considered having `find` walk `players()` instead, but that builds a full `Player` record for every id just to compare one string, so iterating bare ids is cheaper.

Edge cases stay as they are. With no `_state` the helper returns an empty list, so `find` never dereferences `_state` and still throws `AdminUnknownPlayer` with the trimmed name. Non-numeric entries are still skipped silently. A test should cover several things: two players whose names differ only in letter case, where `find` must return the lower number; a stray non-numeric key under users that is ignored; and an empty state that raises the unknown-player error.